When a user stops a conversion while a large progressive JPEG is loading, nothing happens until every scan has been decoded, which can take minutes. A PDF page that renders slowly cannot be stopped either. The stop should be honoured promptly during such long reads.

Today the ImageReader interface can only be stopped through the row sinks the caller passes to read_rows and read_grey_rows. A reader that works a long time before it hands out its first row never gives the caller a chance to refuse. A progressive JPEG decodes all of its scans first, and a PDF renders in bands. The conversion's keep_going check goes unasked all that while. I want the base class to hold a caller-supplied std::function<bool()>, set by set_stop_check, which subclasses query through a protected stop_requested(). The hook stays optional: when nothing is set, stop_requested is false. Putting it in the base means every reader gets it without changing the open and read signatures. That is why I prefer it to threading a cancel token through each virtual function.

A stopped read ends as Unreadable. The conversion already treats the abort as the real cause, so the status does not matter there. The JPEG reader asks from libjpeg's progress hook. PdfReader asks between render bands and forwards the check to its embedded JPEG reader. Conversion installs the check before open(). Tests should show that stopping mid-read returns promptly and that the outcome reported is the abort, not Unreadable.